The batch `--check` mode has two failures that happen late. It runs over whatever main file it is given, even when that file is not PureBasic source at all, such as binary data or UTF-16 text. The result is meaningless findings or apparently empty output instead of a clear refusal. Also, when `--write-baseline` names a path that can never take a baseline, the user finds out only after the whole collection and check have run. Both cases should fail straight away with a plain message. The `--exclude` help should also say that it matches the printed path and is case-sensitive.

Today `RunBatchCommandLine` parses the request and resolves a project file to its main source. It then collects the sources and treats only one case specially: the main file could not be read, which shows up as the first problem with an empty `IncludedBy` and a `Path` equal to `mainFile`. For that case it prints "cannot read main file", adds the project name when there is one, and returns 1. Nothing looks at what the main file contains, so a binary or UTF-16 file is read and checked as if it were source. A bad baseline target is only noticed inside the check, after all the work is done.

I'll check the baseline target first, before the project lookup and the collection, and only for `Listing::kCheck`. `BaselineTargetUsable` already prints its own message, so the command line just returns 2. That matches the documented status for an unwritable baseline.

For content, I'll use `NotSourceReason` on the text of the first collected entry. I'm relying on the existing comment that the main file is read first, so `collection.Set.front()` is the main file. I'll guard against an empty set and a missing `Text`. When a reason comes back, I report it exactly like an unreadable main file. To keep that message in one place, I'll pull it into a local lambda, `mainFileFault`, that both paths call, returning 1. I'll restrict this to `--check`. The described listings have always read any file, and changing what they accept isn't the goal.

Non-source included files are a separate matter: inside the check they become findings at their include statements, which is documented in the check header. At this level I only handle the main file. Tests should cover several things: a binary main file and a UTF-16 main file under `--check` give status 1 with "cannot read main file" and the reason; a project file's message names the project; the listings still accept such files; and a `--write-baseline` pointing at a folder, or into a missing folder, returns 2 before any findings are printed.